The print-dialog tests each pick the "Print to File (PDF)" entry and set the output file path on their own. That logic lives inside one test file and is likely to be copied into others. It should be shared so every print test reliably avoids sending paper to a real system printer. A failed selection should also close the dialog cleanly rather than leave it open.

Right now PrintToFile finds the "printers" combo box by object name and selects "Print to File (PDF)". It then finds the "filename" line edit, checks that it is enabled, and sets the path. Each lookup and check uses ASSERT_* macros, and those only return from PrintToFile itself. If any step fails, the function returns with the dialog still open. If this runs from a callback while the dialog's exec loop is running, the test probably hangs rather than failing cleanly. Other tests that drive a QPrintDialog need the same safeguard against real printers, so copying this code would spread both the duplication and the hang.

I plan to move the selection logic into a shared helper, vark::test::ChoosePrintToFile, declared in support/print_to_file.h. It returns a bool, and it probably records the gtest failure itself. When it returns false, PrintToFile calls reject() so the dialog closes and the test ends. The accept() call and the later checks on outputFormat and outputFileName stay as they are. A test should confirm that the printer ends up in PdfFormat with the expected file name. The new helper needs a source file and a build entry, which still need a look.